live_view exits with status 2 on a bad or incomplete argument, but with 1 when it cannot listen on a port. Scripts that wrap it have to treat two codes as failure. Every failure should exit with 1. The tool should also report its build version when run with --version.

Right now main in live_view walks argv. It answers --help with the usage text on stdout and exit 0, and it consumes --listen only when a following address parses through live_view::ParseListenAddress. Anything else prints "bad argument" plus the usage on stderr and returns 2. So a missing address, a bare port like "8080", a port of 65536, or "::1:8080" all give 2, while a port already in use gives 1. I want one failure code, so the bad-argument path returns 1. I am keeping the usage text on stderr, since the tests still look for "usage: live_view". At the same time I am adding --version, which prints "live_view" and DQ_PROGRAM_VERSION from program_version.h, exits 0, and gets a line in PrintUsage.

The command-line test table still expects 2 for the --listen and --verbose cases, so those entries move to 1. The in-use case keeps its 1 and "cannot listen on". The table should pin down that a usage error and a listen failure now give the same status. A --version case that checks exit 0 and the "live_view " prefix would also be worth adding. Other scripts or documents that expect 2 from live_view probably need a look.